The header comment of the VVC decode benchmark says sample reconstruction is not part of the layer and calls the figures syntax-only. The layer now does much more per intra picture, so the description is stale. Anyone reading or quoting the numbers needs the comment to say what the benchmark actually measures today.

The benchmark's header says it measures the layer's pass over the stream (Annex B, the complete high-level syntax, picture order and hash bookkeeping) plus the validation pass of opening the stream through the core's decoder. It states outright that sample reconstruction is not included, so readers take the results as syntax-only. The layer is now expected to entropy-decode intra slices, reconstruct intra pictures without in-loop filters, and check their hashes. If so, the same benchmark run already covers all of that, and the comment understates the work being timed. Before rewording I still want to confirm in the layer's code that this path really runs during the pass.

Only the wording needs to change. The measured code, the command-line usage, the default stream MIP_A_HHI_3 and the advice to use ISP_A_HHI_3 for the figure of record all stay as they are. The new comment should list everything that is now measured, and also name what is still excluded: in-loop filters, inter pictures and sample output. That keeps the figures from being read as a full decode. There is no behaviour change, so no test is needed.